When a large shared piece, such as a cached employee that several connections send, is written to a socket, the socket keeps a reference to it. It later lets go of that reference inside Qt, on the worker's thread, where the thread sanitizer cannot see the hand-over and reports it. Sockets should copy what they send in bounded slices instead. Per-socket memory should stay small, and pieces should still be shared where a connection is closing.

Right now feedSocket moves each whole QByteArray out of m_unfed and writes it. It keeps doing this while bytesToWrite() is below FEED_BYTES, or unconditionally when everything is set. Because QByteArray is implicitly shared, the socket keeps a reference to the same buffer that other connections hold. That release happens in Qt code, where the sanitizer cannot see it. So in the normal path I will copy at most FEED_BYTES from the front piece with write(const char*, qint64). I will track how much of that piece the socket already holds in a new member, m_frontFed. The piece is popped only once it is fully fed. m_unfedBytes goes down by the bytes actually handed over, and dropUnfed has to reset m_frontFed as well.

The everything path is different, because the socket closes afterwards and must hold the rest itself. There I still hand over by reference: the whole piece, or piece.mid(m_frontFed) if it is partly fed. A short or failed write aborts the connection. The class comment should now say "copied", not "handed". A test should send a piece larger than FEED_BYTES to several sockets and check that the bytes arrive intact and in order. It should also check that closing partway through still delivers the remainder correctly.